The latency benchmarks read the port's arrival counter by touching its atomic member directly, and each one carries its own copy of the wait loop with sleeps and a deadline. The port should offer this itself, so the benchmarks stop depending on its internals and the duplicated waiting code goes away.

Right now each sample in Measure reads port.m_arrived.load() into before, has the peer write one byte, and then spins. It sleeps 20 microseconds at a time until the value changes or two seconds pass since sent, and then loads it again. The other latency benchmark holds the same loop word for word. Both files include <atomic> only for this, and both reach into a member that should probably be private. I'd rather give the port two accessors: Arrived() for the current stamp, and ArrivedAfter(before, deadline), which returns the new stamp, or before if the deadline passes.

With that, the lost-sample check, arrived == before, still works unchanged, and the <atomic> includes can go. ArrivedAfter could wait on a condition variable instead of polling, which would take the 20-microsecond sleep granularity out of the numbers. Whether it does still needs a look in the port class. A test should pin down two things: ArrivedAfter returns before once the deadline passes with no byte, and it returns the new stamp when a byte arrives in time.